The source formatting has drifted from the project's house style. Some constructor initializer lists pack several members onto one line. Some small structs and loop bodies are crammed onto a single line. Trailing comments use varying amounts of padding before the `//`. Some declarations are wrapped even though they fit within the column limit. Template heads sometimes sit on the same line as the function. Anonymous namespaces close without a label. The code should match what the project's formatter produces, so that later diffs show only real changes. Behaviour must not change at all.

The text-wrapping code builds TextMetrics with an initializer list that puts m_font and m_metrics on one line. nextLine declares its Candidate struct on a single line and bumps the blank counter in a one-line braced loop body. The trailing comments there are padded with three spaces. wrapText's declaration is split across two lines even though it fits the column limit. The same kinds of drift show up elsewhere: template heads sharing a line with the function, an unlabeled closing brace on an anonymous namespace, a mis-indented `const TextMetrics &m` in DisplayListEngine::paragraph, and calls wrapped at odd points. This is all whitespace and layout. None of it is a bug, but it makes every later edit noisy.

I want to run the formatter over all the affected sources rather than fix each spot by hand. Hand edits would fix only what I happen to notice and would drift again. Running the tool gives one consistent result. Its choices are sometimes not what I would write, for example rewrapping a long string concatenation in frmConfig, but consistency matters more than taste. Because wrapText's signature appears in both the header and the source, both have to be reformatted in the same pass so they stay visibly in sync.

One ordering detail needs care. In TextMetrics, m_pitch is computed from m_metrics, so m_metrics must still be initialized before m_pitch. Initialization order follows member declaration order, not the layout of the list, and I am only moving line breaks, so the order stays the same. I also check that reflowing the comment after the `continue` in the candidate loop doesn't pull the next statement into it. The loop bodies, conditions and the tolerance arithmetic in nextLine must come out token for token identical.

Since nothing semantic changes, there is nothing new to test. The existing wrapping tests, such as empty text giving one empty line, breaks at blanks, and lines ending in blanks moving to the hard break, should pass unchanged. The best check is that the build still compiles and that running the formatter again produces no further changes.